The main window class publishes itself through a global pointer, `Pgm`. The constructor sets it and the destructor clears it. Any code can reach the window through this global, which hides dependencies and can leave stale state. I want the window to stop exposing itself this way, so callers depend on explicitly passed references instead.

Right now the TPgm constructor stores `this` in the namespace-level `tvx::app::Pgm` right after `InitProgramResources()`. The destructor resets it only if it still points at this instance. The header declares it extern under the comment "The main window while it exists." This is process-wide mutable state. It makes the window's lifetime implicitly visible everywhere, and it lets any translation unit reach into the window without declaring that dependency. Keeping the pointer but guarding it better would still leave that hidden coupling, so I'm removing the definition, the extern declaration, and both assignments completely.

The destructor already unhooks `KnownOutputs`, the access-state source and the escaped-error hook. Those calls are unaffected. Every remaining use of `Pgm` elsewhere in the project has to be found and reworked to receive the window, or whatever narrower thing it needs, explicitly. The build will flag any I miss. A test should construct and destroy TPgm, possibly twice, and confirm the program still links and behaves without the global.